Stopping the proxy services uses a single shared yes/no flag that is cleared again once stopping ends. Threads from a stopped run can miss the stop, and a new run can have its waits cut short. Each run needs its own stop that stays raised, and the HTTP proxy tests must keep passing.

Today the HTTP proxy is told to stop through a const std::atomic<bool>&. It comes in through HandleHttpProxy and RunHttpProxy, then PassFirstRequest and the Connect option, and ConnectOrigin passes it on to ConnectWithin. The services test shows the problem. Once StopProxyServices returns, the old flag reads false again, so the threads of that run cannot rely on it. I am replacing the flag with a stop signal object. It is raised for good for the run it belongs to, and a later run gets a fresh one.

The proxy code now takes the new type, so the CheckHandler helper in this test must follow or it will not compile. Its Connect lambda takes the signal instead of the atomic. The local stop becomes a default-built signal, which I expect starts out not raised, like the old atomic{false}. Everything else in the helper stays the same. It records the asked endpoint, hands over originNear, and resets originNear when the handler never asked for it. The test should still pin down which endpoints the handler asks for and what the browser sees.